Two things in the typing program lose a student's state. First, if a student who is typing a text file opens "Textdatei öffnen" and cancels the wizard, the program no longer treats them as typing that text file, so their results show a lesson's limits instead of the text's. Second, if the settings are opened from the pause dialog and the automatic pause is switched off there, closing the pause dialog switches it back on. A cancelled wizard should leave everything as it was. A change made in the settings should survive closing the pause dialog, both in memory and in the saved user file.

Today `OnFileOpenText` asks `ConfirmEndOfTyping` and then clears `m_cUserInfo.m_bTextFileLesson` before the wizard is even shown. If the wizard is then rejected, nothing restores the flag. The student goes on with the same text, but the program thinks it is a lesson. In `OnTypingPause`, the pause dialog's `SettingsRequested` only calls `m_pApp->OnSettingsSettings()`. The `CDlgInfo` keeps its own `m_bStopAfter5` and checkbox, filled before the settings ran. When the dialog closes it probably writes that stale value back, which undoes the user's choice.

For the wizard, the fix is to return early on anything but `Accepted`. The reset of `m_bTextFileLesson` then happens only right before `StartTextFile`. For the pause, I let the settings lambda capture the dialog. It records `m_bStopAfter5` before calling the settings and compares it afterwards. Only when the setting really changed does it copy the value into `dlg.m_bStopAfter5` and check or uncheck `m_pStopAfter5`. I considered two other ways. One is to have the dialog re-read the settings when it closes. The other is to stop it writing its box back. Both would throw away a change the student makes to the pause dialog's own box when the settings left the value alone. Syncing only on a change keeps both paths working. The lambda must also cope with `m_pcUserInfo` being null, and the frame then needs `QCheckBox`.

The two tests go into the app-level test class, next to the existing lesson tests. The first logs in and answers message 221 with Yes before calling `ConfirmEndOfTyping`. It then writes a short text file and starts it through `StartTextFile`, taking the config set name from the first lesson entry. It checks that `m_bTextFileLesson` is 1. Triggering `ID_FILE_OPEN_TEXT` asks for the end of typing again, so 221 has to be answered a second time. The wizard is then rejected through `m_onStart`, and the test records that it was actually shown. The flag must still be 1.

The second test first asserts that `m_bStopAfter5` starts on, otherwise it would prove nothing. It hooks the "ttwizSettings" dialog: it selects page 4, unchecks `checkStopAfter5` and calls that page's `OnOK`. If the box cannot be found, it rejects, and the `bSettings` check catches that. The pause hook clicks `buttonSettings` and then `buttonContinue`. Afterwards the test checks three things: typing resumes, the in-memory setting is 0, and a fresh `CDataUserInfo` loaded from `m_strFileName` also holds 0. That last check makes sure the change reached disk and was not just left in memory.

The tests rely on the test class's `m_onStart`, `m_onPause`, `OnDialog`, `AnswerMessage` and `WriteTextFile` helpers. I still need to check that the test file already includes `QCheckBox` and `QToolButton`. The test also assumes the settings sheet's page 4 holds `checkStopAfter5`.